The control-runtime tests carry a modal-nesting scenario that leans on the scripted dialogs test helper, so this low-level suite depends on higher-level test support. As the wider test suite is tidied so each behaviour is checked in one place, this file should test only the controls and forms themselves, free of the dialog helper, without losing the other checks.

This file tests controls, forms and event ordering directly, such as a focus move inside a Change handler running before the outer event ends. One test, ModalFormsAndBoxesNestAndReturnInOrder, instead drives test::ScriptedDialogs: it shows an outer modal form, opens an inner one from inModal, posts a message box, and checks the unload order and the recorded boxes. That is really a property of the scripted dialogs helper, not of the control runtime, and it is the only reason this file includes scripted_dialogs.h. I drop the test and the include rather than rewriting it against bare Form objects, because a Form alone has no modal loop to nest. Before deleting, I still need to confirm that nested modal forms and boxes returning in order are pinned by the dialog helper's own tests or the scenario tests. If not, the scenario belongs there.

Dropping that include may also drop things the remaining tests were getting transitively. The remaining tests probably use std::function, for example through the fixture's during() helper, so I include <functional> explicitly. Beyond that, the remaining tests and their expected event logs, such as "Change txt", "GotFocus cmdOK", "Change txt done", keep their expectations. The suite just needs to build and pass without the helper.